The supplier settings reader contains its own private logic for decoding a hand-written Windows settings file and parsing one section of it. That logic covers the UTF-8-or-code-page fallback, BOM stripping, quoted values, inline comments, case-insensitive section and key names, and first-occurrence-wins. Other settings files in the project probably need the same rules. Keeping a private copy here lets the rules drift apart between readers. The parsing should live in one shared place so every reader treats these files identically, and the supplier reader's observable behaviour should stay exactly as it is.

Today `Leggi_Dati_Fornitore` opens the file and calls a local `decodifica` on the raw bytes. That helper drops a leading UTF-8 BOM, tries a strict UTF-8 decode, and falls back to `fromCp1252` if the decoder reports an error. A local `sezione` then splits the text on newlines. It skips blank lines and lines starting with ";" or "#", and tracks whether it is inside the wanted section by comparing the bracketed name case-insensitively. For each "key=value" line with a non-empty key it stores the lower-cased key, and only the first occurrence is kept. `valore` strips surrounding double quotes. Otherwise it cuts an inline comment only where ";" follows a space or tab, so a value like "Tel. 035;0100" survives intact.

None of this is specific to suppliers. It is the generic reading of an INI-style file written on Windows. I want to move these rules into a shared platform unit next to `Cp1252.h`, with one function for decoding (`decodeSettingsText`) and one for reading a section (`readSettingsSection`). The supplier reader then only keeps its own concerns: the file path, the error wording, and mapping keys into `Dati_Fornitore`. I could leave the helpers here and expose them through a header, but that would tie other readers to the supplier module. I could also switch to `QSettings`, but its INI handling differs on encoding, comments and duplicate keys, so it would quietly change results. The shared functions must return the same `QHash<QString, QString>` with lower-cased keys, because the `leggi` lambda still looks keys up with `toLower()`.

With the helpers gone, this file no longer needs `QStringDecoder` or `Cp1252.h`. Those move to the new implementation, and the header include changes to the settings one. `QRegularExpression` and `QHash` may still be needed here or may become redundant, which I should check. The new unit has to be added to the build. Any other reader that duplicated this parsing is a candidate to switch over, though I should check each one before assuming it matches.

Tests on the shared functions should cover:
- a BOM-prefixed UTF-8 file;
- bytes that are invalid UTF-8 falling back to CP1252, for example an accented byte;
- a section name in a different case;
- a duplicated key where the first value wins;
- a quoted value keeping an inner " ;";
- an unquoted "a ;comment" being cut;
- "035;0100" staying whole;
- a "[section" line with no closing bracket;
- a line without "=" or with "=" at position zero being ignored.

A supplier-level test should confirm the same `Dati_Fornitore` values come out as before.